When the simulator runs as a desktop program, what the app does with the system stays inside the process. Due local notifications are only recorded. The badge is kept in state but never reaches the desktop. openURL refuses web, mail and store links that no registered handler takes. And when the program quits, nothing remembers when the next alarm is due. The app should feel like a real desktop citizen: notifications and the badge appear on the desktop, common external links open in the desktop's programs, and pending alarm times are handed over so they can be honoured while the program is not running.

Today UIApplication keeps everything to itself. fireDue moves due notifications into delivered_ with deliverLocked when the app is not active. load does the same for whatever came due while no process ran, and its comment claims the system showed them meanwhile. In practice nothing shows them. setApplicationIconBadgeNumber updates badge_ and saves. canOpenURL and openURL consult only the registered URLHandlers, so an http or mailto link with no in-process handler simply fails. A desktop services object, reached through DesktopServices::current() and probably installed by the frontend's desktop session, is now there to take these things. The application layer just never calls it.

The core of the work is to tell the desktop at the points where state already changes. In fireDue and load I collect the notifications that are delivered rather than handed to the delegate. With each one goes the actions its category offers in the default context, looked up from settings_, because the desktop needs the buttons to render. I also need the badge as it stands afterwards. The call to the desktop must happen after mutex_ is released. A desktop implementation may call back into UIApplication, for example when an action is tapped, and calling out under the lock invites a deadlock. So load gets its body wrapped in a scope that ends before the desktop is told. Each notification is copied before it goes out, so the desktop holds something the scheduler will not mutate. After showing them, the badge is pushed once. setApplicationIconBadgeNumber pushes the badge too, again outside the lock.

For scheduling, updateSource already runs whenever the set of pending alarms changes. That is the natural spot to hand the desktop a sorted list of next-fire dates, flagged as not final. terminate hands over a final list, built from scheduledLocalNotifications with nextFireDateForLocalNotification, so that something outside the process can wake the program or show the alarm later. I considered having the desktop poll the saved file instead. That would tie it to our storage format and lose the distinction between a running and an ended program.

For URLs, I keep the registered handlers first. Only when none claims the scheme does the desktop get a turn, and only for http, https, mailto, itms-apps and itms. Then desktop->canOpenExternalURL or openExternalURL decides. Limiting the schemes matters: an app probing canOpenURL for another app's custom scheme must still get false, not whatever the desktop happens to have registered. In openURL I wrap the desktop call as the handler, so the bookkeeping that follows a successful open stays the same for both paths.

The edge cases follow from this. When no desktop is installed, every new path is a no-op, and behaviour for headless runs and tests stays exactly as before. When the app is active and has a delegate, fired notifications go to the delegate and are not shown on the desktop, matching what the system does on a device. An empty shown list skips the badge push in showOnDesktop, so an idle timer tick does not spam the desktop. A notification without a category, or with an unknown one, gets an empty action list.

Tests with a fake DesktopServices should check several things. Backgrounded firing shows each notification once, with its category's default actions and the resulting badge. Active firing with a delegate shows nothing. Loading with overdue alarms shows them after startup. Setting the badge to zero reports zero. Terminate reports sorted dates with the final flag. A web URL opens through the desktop only when no handler is registered, and an unknown custom scheme is still refused.